Framing a photo with a design can set off a drawing that fails badly or takes far too long. A huge target size runs out of memory partway, and a batch then reports only "Memory allocation error". Texts whose placeholders swell once filled from the photo, and many large shadows, can stall the drawing too. Before a photo is framed, the design should be checked cheaply against the picture size. When the drawing would cost too much, it should be refused with a readable reason that gives the pixel size and the memory needed, so users know what to change.

Today the renderer goes straight into drawing. writeInBandsToURL picks a band height (kRows or kWorkerRows, or a caller's bandRows rounded up to a multiple of 16), keeps two or three bands in flight, and pads each band by kPad rows. Nothing checks first whether the target size or the design's content can be drawn at all. A picture hundreds of millions of pixels wide fails only when a buffer allocation fails. The batch test expects the bare "Memory allocation error" for such a size, which tells the user nothing.

I want a cheap predicate, reasonNotToDraw(design, size, inBands), that lays out and draws nothing and returns an empty string when drawing is fine. It checks three things. The first is memory. Drawing whole needs the full height of rows, while drawing in bands needs at most the band height plus 2·kPad rows, times the most bands in flight. I count four bytes per pixel and double that for a shadow's group. That estimate is compared with platform::ImageDecoder::machineMemory(), and the message gives width × height in pixels and both amounts in gigabytes. To keep the estimate honest, the band constants and kPad move out of writeInBandsToURL to file scope. The in-flight count of three becomes kMostBandsInFlight, and the writer uses it too, so the check and the real drawing share one source. Taking the largest in-flight count keeps the estimate on the safe side even for JPEG, which runs two bands at a time.

The second check is text. Each visible KTTextOverlayLayer reports filledLength: its length once the placeholders are filled, plus its line breaks. I pass down the characters left under kMaxDrawnTextLength, so counting a huge expansion stops early instead of building it. Characters and breaks add up across layers and are compared with kMaxDrawnTextLength and kMaxDrawnTextLines. A layer with no metadata manager is counted as typed, which matches how it draws.

The third check is shadows. I walk the layers from the last to the first, as drawToRect does. Starting from fittedImageRect, each layer's resultingRectForRect grows the rect. Hidden layers are skipped unless they are image layers, which still shape the rect. For each visible frame with shouldDrawShadow, I take the fraction of the canvas that rectWithShadowForRect of its outer rect covers. The sum is compared with kMaxShadowedArea and reported rounded up. An empty size returns empty early, which also avoids dividing by a zero canvas area.

The same writer should also make prepared pictures once per drawing rather than once per layer. I add a VLImage::SharedReads, and a KTPreparedPictureCache with a Scope that is set up only when no run-wide cache is current already, so a batch's own cache still wins. The design side exposes reasonNotToDraw through KTTemplate, adds kNotDrawnFormat for the message, and adds namesOfFramesLackingMemory so frames that failed for lack of memory are not reported as missing. The callers in the image processor still need wiring to refuse with that format. That part is outside this file and needs checking.

Tests should pin down that the huge fixed-size batch now fails with an error containing "600000000 × 10 pixels, which needs about", and that no files are left behind. Further tests could check that text over the character or line limit, and stacked shadow-casting frames over 64 canvas areas, are each refused with their own message, while ordinary designs return empty.